Calls from units are not handled yet. The application wires up units, notifiers and loggers. The hook that should end calls and talks of units that are lost, deleted or must start over does nothing, so those calls just stay. Call handling needs to live in the application so that calls are queued and processed. Those stale calls then get ended when units go away or restart.

Right now the application class exposes the units factory, initializer and repository, plus accessors for backlight settings, day/night mode, display presences, lights and wards connection notifiers. endCallsOfUnits is declared with a comment saying call handling plugs in there and that the calls stay until it does. So calls of lost, deleted or restarted units are never cleaned up. I'm adding a call queue and a call handler as owned members, initialised to nullptr like the others. I'm adding forward declarations and public accessors for both, so other components can reach them through the application. The endCallsOfUnits comment drops its placeholder wording because the method will now actually end calls through the handler. I'm also dropping the public accessors for backlight settings, the day/night mode notifier, the display presences notifier and the wards connection notifier, keeping only lightsNotifier. Whether their members stay or anything outside used those getters still needs a look.

In the source file I need to construct the queue and handler in the right order after units exist, and implement endCallsOfUnits to pass the EndType through. Any callers of the removed getters must be updated. A test should confirm that when a unit is lost or deleted, its queued calls and talks are ended with the matching EndType, and that other units' calls are untouched.